When a silent instrument leaves the worker waiting for its ready reply, an interruption is only honoured at the next start, after up to 31 waits. Cancelling should take effect at the very next wait instead, so users are not stuck waiting through the whole ready-reply loop.

Today the test interruptionWhileWaiting runs a simulator with "silent=1", interrupts the worker, and expects the last message to be "Waiting...31". The worker evidently checks for interruption only when it goes to start again, so a cancel waits out the full series of ready-reply waits. That makes cancelling feel broken against a dead device. The fix belongs in the worker's wait loop: the interruption flag should be checked on each wait, not only at the next start.

For this test, the expectations become: no timeout, no success, exactly one "Starting...", no progress, and a last message of "Waiting...2". That shows only the start packet went out before the interruption was seen. Its comment should say so. The worker's wait loop itself still needs a look and a change elsewhere. Other tests that count wait messages might also depend on the old point where the interruption is noticed, so I should check them.